The literal "wedge" is typed out in more than one place that decides whether a command line invokes the wedge command. The name should be defined once, so the command's detection, its argument parsing and its entry in `korvel --help`'s command list cannot disagree.

Today `IsWedgeCommand` returns true when the first non-option argument equals the string literal "wedge". `ParseWedgeArguments` separately compares against the same literal to mark `command_seen` and keep the command word out of `positionals`. If someone renames the command or mistypes one copy, detection and parsing drift apart. The help listing needs the name and a one-line summary too, and a third copy would make that worse. So I'm putting `kWedgeName` and `kWedgeSummary` as inline constexpr char arrays in the shared header, inside `korvel::cli`. Both comparisons here become `arg == kWedgeName`, which compares a std::string against a C string, so behaviour is unchanged.

The help code probably needs to switch to these constants as well. I'll check where the command list is built. Tests should pin down that `IsWedgeCommand` still accepts "wedge" after value-taking options. They should also check that `ParseWedgeArguments` consumes only the first "wedge" and treats a second one as a positional.